After an instance is re-created with a smaller process chunk, adding audio logs "AddAudio internal error: too much in queue" when the queue still holds more than one of the new, smaller chunks. All queued frames are still processed, so the message is spurious. Tests have to filter it out depending on worker timing. Leftover frames should drain without an error, so that tests can expect exact error lists.

When the worker finishes re-creating an instance with a smaller chunk, for example dropping from a larger chunk to 64 frames, the frames left over from the larger chunk can add up to more than one new chunk. AddAudio drains those chunks first and processes everything, yet it treats the extra queued chunk as an internal error and logs it once. In the RTP failed-recreation test, whether that line shows up depends on when the worker is done relative to the 48 frames already held. So the test strips it from the error list before comparing.

Once AddAudio stops treating that queue state as an error, the test can demand exactly one error: "Re-creating instance failed: no memory". The FIFO test is updated in the same way and checks that no lines are logged at all, while the frame counts stay the same. That pins down that the drain is correct and that nothing is said.